The JSON reader's duplicate-key check places keys in a flat table using a fixed, public hash. A document whose keys are chosen to land in one run of slots makes every later lookup walk that whole run, so a large foreign document costs quadratic time. Key placement should not be predictable from outside.

JsonKeySet searches small objects member by member. Past kSearchedOneByOne it uses a flat table. hash_of currently returns std::hash<std::string_view>, and that value chooses both the slot (low bits) and the tag (top seven bits, with the 0x80 bit always set so it never equals kEmpty). Because std::hash is fixed, a sender can compute colliding keys ahead of time. The fix is to use a keyed hash whose key the sender cannot know. The project probably already keeps one in formats/keyed_hash.hpp, and other containers fed from outside data are moving to it too. It is better to reuse that hash than to add randomness to the probe order here.

The tag stays the hash's top bits, so the new hash has to spread across the full width of std::size_t. I should check that KeyedHash returns that type. The <functional> include can go.

Tests should cover duplicates found at each growth step: the 7th, 8th and 9th keys, then the 16th, 32nd and 64th. The benchmark then checks that growth stays linear up to 8 MiB.